Drawing very long text lines goes wrong. Once the accumulated width or pen position passes what an int holds, the x origin of a later text run wraps. Text then lands in the wrong place, or DrawText's tab expansion miscomputes.

Positions and widths should stay correct at any length, on screen and on the printer.

Today the printer's TextRun takes an int x and hands it to the Cairo translate. The DrawText measurer adds up offsets in int, and it uses TextExtent's cx, which is a LONG. So a run far enough along the line starts at a wrapped coordinate. The root is the int x in the DeviceContext::TextRun virtual.

I'll widen that parameter to std::int64_t across the base class, the raster device and the printer. Clamping at each call site would quietly misplace text instead. In the printer I'll cast x to double explicitly for translate, since double carries an integer coordinate exactly up to 2^53, far enough for any page. TextExtent keeps its SIZE shape, and its width is capped at the LONG maximum. A separate whole-width query serves internal callers.

A test should pin the second segment of a tab-expanded string whose first segment is wider than the int range. It should also pin that TextExtent saturates rather than wraps.